The KWin bridge test that checks Hello expects the reported script API to always be "5". That only holds for a KWin 5 session. On KWin 6 the bridge rightly reports "6" and the test fails, even though nothing is wrong. The test should expect whatever major version the KWin under test actually is, so the same suite passes on both KWin 5 and KWin 6.

Today SaysHelloWithTheVersionsAndTheWholeSession compares hello.kwinApi against the literal "5". The rest of the suite is being made to work on KWin 6 as well. The probe scripts go through a scriptApi prelude, and desktop ids are no longer assumed to be "1" and "2". So this hard-coded expectation is one of the last KWin 5 assumptions left. The right expected value is the major version of the KWin running the session, since that is the script API the bridge should speak.

I want the answer from the running KWin, not from some build-time constant. The session's PID is probably in KWIN_SESSION_PID. I resolve /proc/<pid>/exe to the exact binary and run it with --version. The note I'll leave says this copy carries no file capability a sandbox may refuse, so running it is fine. I take the first "digits.digits" group from stdout and return the leading digits.

If the process fails or prints nothing, the match is empty. The test then fails against the bridge's value instead of passing by accident, which is what I want. The test should pin down that kwinApi equals that major number. The fixture and the test still separately check desktop and output shape, so this helper covers only the API version.